The server's settings file, Config.ini, sits in the service folder, and that folder may belong to another account. Today the settings are read and saved by path, so a link placed at Config.ini is followed. Loading takes values from whatever file the link leads to, and saving writes into that file. Settings should be read and written only as the server's own file inside its own service folder. A link at that name should not be read. On save it should be replaced by a real file, and the file it pointed to should keep its contents and permissions.

Right now ServerSettings is built from one QString path, and load() and save() use that path. Every test hands it a path: a file written with writeConfig, a file under FreshRoot, or a path in a folder that does not exist ("none/Config.ini"), where load() keeps the defaults 25.0, 5, 7 and 80. I have not checked whether the reading and writing underneath goes through QSettings or QFile. Either way it probably resolves the name the ordinary way, so a symbolic link at Config.ini is followed for both the read and the write.

The other parts of this work change the server so it takes its folders as opened handles. ResultsStore::setDataFolder takes an opened folder, readDataFile takes a file reached through one, and the server test now expects a data or service folder that is a link, or that belongs to another user, to be left unused. When the service folder is another user's, configFilePath() comes back empty. ServerSettings should work the same way. It gets the opened service folder and a bare file name, and it reaches Config.ini only relative to that folder. Loading refuses a link at the name, and saving writes a fresh file that takes the name's place, so the link itself is replaced and its target is never opened. I could instead keep the path and check it with QFileInfo::isSymLink before each access. That leaves a gap between the check and the open, and it would not match the folder-relative access the rest of the server is moving to. So the constructor signature changes instead.

For the tests, I add a small settingsAt(path) helper. It splits the path with QFileInfo into absolutePath() and fileName(), opens the folder with openedFolder, and encodes the name with QFile::encodeName into a std::string for the constructor. Every existing construction switches to it, and what those tests check stays as it is. The helper has to cope with the missing-folder case: "none" does not exist, so whatever openedFolder returns for it, load() must still fall back to the defaults. That existing expectation covers it. The round-trip tests also still check the on-disk file through readFile(path), so a save through the folder must still produce a file at the same name with the same format.

The new test creates a file outside with a real config in it, setting ServerPort to 8080, and gives it mode 0600. It then links Config.ini to it. Loading must ignore the link and give the defaults, not 8080. apply({ServerPort: 9090}) must still report the port changed, since the stored value changes and the save succeeds. After the save, the outside file must hold exactly its old bytes and keep mode 0600, checked with fileMode. That catches a save that writes through the link or resets permissions on the target.

The test also checks that Config.ini is no longer a link after the save. A fresh ServerSettings on the same path must then load 9090, which shows the replacement file is a real file with the saved value in it.

Beyond this file, the server's own construction of ServerSettings has to pass its opened service folder, and it probably needs a way to have no settings file at all when the service folder is refused. I still need to look at how the server builds it and what configFilePath() reports. I also need to check that the settings file's creation mode stays as it is today.